Early returns on identifier validation in PiProfile::create and PiProfile::shared are written out by hand. Each one unpacks a Result, checks it and re-wraps the error. This boilerplate is repeated across the package manager. The error propagation should be uniform and concise, matching the short-circuit style used elsewhere, with identical behaviour.

Today both PiProfile factories open with the same line. It calls validate_identifier("profile id", id), binds the result in an if-initializer, and on failure returns core::err(valid.error()). That works, but it is the same hand-rolled propagation that appears across plans and the runner code. There it has several slightly different shapes: returning `valid` directly, a multi-line block, or moving `.error()` out. The project already has a try-macro header in zuvo/core, so I want to include it here and use ZUVO_TRY_VOID for the identifier checks. I use the void form because validate_identifier yields a Result with no value we care about. Only its error matters.

Behaviour has to stay exactly the same. On failure the same PlanValidationError goes back unchanged. On success the function goes on to the path-absoluteness checks, which I leave alone, still in their explicit core::err form. I should check that the macro converts the error into the enclosing Result<PiProfile, PlanValidationError>. A test should pin down that an invalid id still yields the identifier error and not PathNotAbsolute, and that valid ids with non-absolute paths still report the path error.